The help button in the plot settings dialog only reports that help topic 2055 is not available. It should open that help text. The dialog's controls should also show their help texts as tooltips when the chosen help level asks for them: the Plotrix path, output directory, output code, device and port fields, scale, rotation, origin, text width factor and PostScript font. Without this, users have no guidance on what the plot options mean.

Right now PlotSettingsWindow hooks its help button to ShowNotAvailable(this, "Hilfe 2055"), and none of its controls carry any hint text. The other dialogs are moving to the shared help display (ShowHelp with a number and HelpMode, plus SetHelpHint for tooltips), so this dialog should do the same. The button will call ShowHelp(2055, HelpMode::Text). The lambda no longer needs this, because the help display is not parented to the dialog.

To attach hints I look up controls by object name with findChild instead of threading widget pointers around. The controls already carry names like Edit_plotrixPath, RadioGroup_outcode and ComboBox_psfont, so a small name-to-number table keeps the mapping readable. Several controls share a number: the label and edit for the Plotrix path, the port group with its COM and LPT edits, the scale edit and checkbox, and both origin edits. I leave the default hint mode so tooltips follow the help level, unlike the HintAlways cases elsewhere. One edge case needs checking: findChild returns null for a misspelled name, and I still need to confirm that SetHelpHint tolerates a null widget. A test should check that each named control exists and gets the expected tooltip when the help level enables hints.